Lookups in a large string list sorted by hash are too slow. A crawl keeps a list of hundreds of thousands of URLs or more and interleaves inserts, deletes and lookups. Each lookup currently bisects the whole hash array. Lookups in big hashed lists should be much faster, and the list must stay correctly searchable and in hash order after bulk loads, inserts and deletes. Small lists and text-sorted lists should behave as before.

Today Find on a list sorted by hash runs a BinarySearch over FHashes. Because different strings can share a hash, it then walks the run of equal hashes around the hit, comparing texts. For a very large list that bisection jumps across the whole integer array and misses the cache on almost every step. I want a small side index instead: a table of where each range of high hash bits begins. The hash's sign bit gets flipped so that the signed order matches the bucket order. A lookup then reads one short slice. Below a minimum count the index would not pay for itself, so those lists keep the plain search. If a bucket turns out to be unusually long, which means the hashes are uneven, I bisect inside it instead of walking it. I'd rather maintain this index than switch to a hash table, because the sorted order and index positions are part of the list's contract.

The index is mutable and built lazily by the first lookup, so the header should warn that even a lookup may write. InsertItem and RemoveItem shift the bucket starts incrementally. PutString, ExchangeItems and Clear simply mark the index invalid. Sorting, hash recomputation and other reorderings probably also need to drop it, and I still need to check those paths. Since equal hashes mostly mean equal text, a memcmp fast path in CompareTextAscii helps too. A test should bulk-load a hashed list, then interleave Find, Add at the returned insertion point and Delete. It should confirm that every present string is found case-insensitively, absent ones are not, hashes stay non-decreasing, and switching to case-sensitive still works.